The test sources are not laid out to the project's formatting rules. Several lines in the mail list test run past the configured column limit. Data-row tables and QStringList literals are wrapped by hand, so each file looks different. Other test files show the same drift: odd continuation indents, include order, stray blank lines and brace spacing. A formatter check on the tests would flag all of this. The sources should come out exactly as the formatter produces them, so that reviews show only real changes. Test behaviour must not change.

In this file, the data rows for the lines-and-scrollbar test put the row name, count, first subject, lines and scroll string on one line each. The QTEST call chains QStringLiteral("%1 %2 %3") with three arg calls, but only the last arg sits on its own line. The QCOMPARE of a MailDetail lists six strings that break at an awkward point. Probably some of these lines pass the formatter's column limit, and others are hand-wrapped in a way the formatter would not choose. The formatter's own output is the only layout that a check accepts, so hand adjustments would keep failing it.

So I lay out each statement the way the formatter emits it. Where a string literal follows another string in a stream chain, it goes on its own continuation line, aligned under the first `<<`. This happens even though it looks uneven, and I keep it because it is what the tool produces. The chained arg calls go on separate aligned lines. The QStringList breaks after "message 6". Every token stays the same, including the expected values "1 2 1", "1 17 17" and the French date string, so the data-driven rows and the comparisons keep their meaning.

Other test files need the same pass. Continuation lines go to a four-space indent, and sys/stat.h moves after the Qt includes. The empty brace initializer gains a space, a double blank line goes, and long QCOMPARE and QVERIFY calls are split. None of these should change what the tests do. The test to pin down is the existing suite: it must pass unchanged, and a formatter dry run over the test sources should report nothing.